Each place that needs the plan epsilon reads the "plan-epsilon" configuration string and parses it itself. The intermediate-effects compiler entry points, relaxer, plan scheduler and planner all do this. Epsilon should be read and parsed in one shared way, so every consumer gets the same value and later changes to that handling happen in one place.

In the C API wrapper dravo_problem_intermediate_effects_compiler, I fetch the "plan-epsilon" string from the problem environment's configuration. I pass it through dravo::rational_from_string and hand the result to IntermediateEffectsCompiler. The same two-step read-and-parse is repeated in the compiler chain step, TemporallyAwareRelaxer::do_computation, the POT plan scheduling code and the FtpPlanner constructor. Any future change, such as validation or a different default, would have to be copied into each of those, and they could drift apart.

I'll add a small core header with a helper that takes the configuration and returns the rational. Every call site then uses it instead of parsing the string. For now the helper should behave exactly like rational_from_string on the configured value, so results don't change. A test should pin that the helper returns the same rational as direct parsing for the default and for a custom epsilon. Each caller needs the new include.